When the app runs in the desktop window, the person types on a hardware keyboard, yet focusing a text box still posts the keyboard show and hide notifications. Screens then make room for a keyboard that never appears. In the abort-reason popup this pushes the title and the first reasons off the top of the window. On the desktop, typing should leave the layout where it is. The phone behaviour should come back once the desktop window closes.

Today Application::keyboardWillShow posts its notification and sets keyboardShown_ whenever text input starts. The only guard is that the keyboard is not already shown. Nothing tells the app that the keyboard is a hardware one, so every observer shifts content for a keyboard that never appears. I could have each screen check for the desktop, but the cleaner fix is to record in Application whether an on-screen keyboard exists. The flag defaults to true and is set back to true by reset(). keyboardWillShow returns early when it is off, so no screen has to change. One edge case: if the flag is turned off while the keyboard is up, keyboardShown_ would stay true and nothing would post the hide notification. So setOnScreenKeyboard(false) calls keyboardWillHide first, which also fires the hide notification observers need.

DesktopWindow turns the flag off in its constructor and back on in its destructor. I'm also adding Tab handling there for moving between fields. A test should open the abort popup on the desktop, click the last reason, and type into its box. It should then check that no keyboard notification was posted, that isKeyboardShown stays false, and that the table keeps its offset and height. After the window closes, the on-screen keyboard should be back.